The "Paramètres" toolbar button (event 116) does nothing when clicked. It is one of the inert buttons, alongside "Photos du malade" and "Initialisation de la base". Users expect it to open the practice settings window so they can view and edit the practice's parameters from the main window, as the other buttons open their windows.

Today actionForEvent maps event numbers to callbacks through a table. Menu items and toolbar buttons that open the same window share one entry, and some entries go through onPage so the window opens on a page. Event 116, the "Paramètres" button, has no entry, so it falls through to doing nothing. The comment at the top of the function says so, and a test in inertButtonsDoNothing_data expects exactly that. The fix is one more table entry for 116 that calls openPracticeWindow, plus an include of app/PracticeWindow.h. The window has no page or tab to choose, so a plain function pointer fits, like openMedicalRecordWindow, rather than the onPage wrapper.

Along with that, the comment has to stop listing "Paramètres" as inert, and the 116 row has to come out of the inert-buttons test data. Events 112 and 117 and an unknown number should stay inert. A test should check that event 116 now produces a callable action. It is worth a look whether any menu item also maps to the practice window and should share the entry.